The link layers' allocator offers general blocks, atoms and the read-state push/pop pair, but nothing for mark records. Saving a read position and seeking back to it needs storage for a mark that comes from the pool. It must follow the same non-throwing, one-retry, null-on-exhaustion rules as the other entry points.

The allocator file already wraps pool requests. AllocateWithRetry makes one more attempt when the first fails, ReallocAtom grows an atom and gives back the old one, and GeneralDealloc returns a block. Mark records need raw storage sized for a QVLinkMark. Reusing the atom path would add a capacity header that marks never read. So I add AllocMark, which returns null for a null pool or a missing allocate hook and otherwise asks for sizeof(QVLinkMark) through AllocateWithRetry. I also add DeallocMark, which passes to GeneralDealloc with a null context. That means the file now includes api/qvlinkmark.h.

The storage is not constructed. Whoever builds a mark in it, probably QVConstructMark_ and its kin, still has to fill it, and a caller should record error 8 on null. The header comment and declarations need the same update. Tests should check that a mark can be obtained, set and sought, and then released with no outstanding marks left.